At some high sample rates the detector filter goes unstable: its history grows without bound. This happens at 176.4 kHz, among other rates, where the output climbs by about 23 dB per second. Rounding in the rate-dependent coefficients pushes the slowest pole, which sits very close to z = 1, onto or past the unit circle once the plug-in's controls have settled. The filter should stay stable at every supported rate from 1 to 192000 Hz. Its response should not change in any way that matters, and rates that already behave well should keep exactly their current coefficients.

Today setSampleRate truncates and clamps the rate, marks the combined coefficients invalid when the rate differs, then computes outputScale as 0.1 times the rate squared in single precision and evaluates the rate polynomials by Horner's rule. It does all of this on every call, even when the rate has not changed. In tick, combine mixes the feedback polynomials with s2 and s3 and the forward polynomials with s2, s3 and s4. Nothing checks whether the resulting recursion is stable.

The cause is the pole at about z = 1 − 2.3/r. At high rates a(1), the sum a_0 + … + a_5, is around 1e-15 of a_0 at 192 kHz. That is no bigger than the rounding in the coefficients, so at some integer rates above roughly 115 kHz the rounded sum comes out zero or with the wrong sign, and the pole ends up on or outside the circle. The other four poles sit far enough inside that rounding cannot reach them. Stability therefore comes down to one test: the exact sum of the a_i must have the same sign as a_0. I can't decide that with an ordinary floating-point sum, because that sum is exactly the thing being lost. So I'll build a nonoverlapping expansion with error-free two-sums and read the sign from its largest nonzero component.

One option is to perturb the coefficients directly, for example by nudging a_0. That would change only some coefficients and could break the structure of the polynomials. A cleaner fix is to run the whole filter, outputScale included, as if at the nearest integer rate whose rounded coefficients keep the pole inside. The search goes outward by ±k up to a generous limit, stays within 1..192000, and falls back to the rate's own coefficients if nothing is found. A few Hz of difference is inaudible. Every rate that passes keeps its own coefficients bit for bit. The test needs the settled s2 and s3 exactly as tick's smoothing leaves them, so I'll store them as hex-float constants: s2 settles at 0.9999999999999921, not 1. Because the test must use the same arithmetic as combine, I'll pull the feedback combination out into a static feedbackAt that combine calls. Polynomial evaluation becomes a static ratePolynomialsAt, so I can evaluate candidate rates without touching state.

With this, setSampleRate does real work, so it should return early when the rate is unchanged, and the header comment should say so. I also need a new evaluatedRate field, separate from clampedRate. That way clampedRate still reports the requested rate, while evaluatedRate records where the coefficients and outputScale actually came from. A private use(r, c) helper will set those rate fields. clear() keeps its contract of leaving the rate fields alone. Anything that reads clampedRate and assumes the coefficients match it probably needs a look.

Tests should check that for every integer rate from 1 to 192000 the chosen coefficients pass the exact-sign check, and that evaluatedRate is within a few Hz of clampedRate. They should pin 176400 to a nearby rate, and confirm that evaluatedRate equals clampedRate for every rate below 115 kHz and for rates that already pass. They should verify that kSettledS2 and kSettledS3 match what repeated ticks actually settle to. Finally, running the filter at 176.4 kHz for several seconds should leave the history bounded.